Unzipping the first entry of a memory stream in place builds the plain bytes in a string and then copies them into the stream's block. The plain data passes through memory twice. We want it produced once and handed to the stream without a copy. A failed unzip should leave the block untouched.

Today GetData builds a std::string. RawInflate returns one, grown in doubling steps up to the declared size. UnzipFirstEntryInPlace then resizes the stream's block and memcpy's the string into it. So for a large entry there are two buffers of the plain size plus a copy. I want the bytes written once into a TMemoryStream that can then trade its memory with the caller's stream. I will template ReadPlain and RawInflate on the output type. Small GrowTo overloads resize a string or a memory stream and return a pointer. PlainCrc32 overloads handle the CRC check, and BufferCrc32 covers raw memory. GetData keeps the string path, and GetDataInto takes the memory stream path. I prefer this to a second copy of the inflate loop.

Because GrowTo may reallocate, the loop must refresh its pointer every time it grows, and track room itself rather than the output's size. The stored, unencrypted case needs a guard for count zero before the memcpy. TMemoryStream needs an Exchange that swaps memory, size, position and capacity. UnzipFirstEntryInPlace fills a local stream, exchanges it, and sets the position to the end. Tests should cover Exchange keeping bytes, size and position with no copy. They should also cover entries that fail late, through corrupt data, short data, a bad CRC or truncated encrypted data, and check each leaves the block whole.